The media player has two ways to open a file. One is a synchronous Open that blocks the interface thread while the file is prerolled, up to a timeout. The other is a background BeginOpen that answers with OnOpened. Having both duplicates the open logic in the player and in the test double, and callers can still freeze the UI on a slow file. The wanted outcome is a single background open on the device interface. Every caller, including tests, goes through it, and the documented behaviour changes to match.

Today TMediaPlayer::Open takes any pending notify and closes the device. It then bumps lastOpen and calls Private::open, which checks admissibility and readability, builds the device, and blocks in waitUntilReady. That function sets the pipeline to PAUSED and pops the bus for error, async-done and element messages until OpenTimeout runs out. Private::beginOpen already does the same preroll on a GStreamer thread and reports through the bus and announceOpened. The blocking path is a second copy of that logic that has to be kept consistent with the first. The test double copies it too: MediaDouble::Open closes, bumps lastOpen_ and calls openNow.

I'm removing Open from MediaDevice, TMediaPlayer and MediaDouble, along with Private::open and waitUntilReady. I considered keeping Open as a thin wrapper that runs BeginOpen and spins an event loop until OnOpened arrives. I decided against it: a nested event loop on the interface thread brings its own re-entrancy problems, and it keeps the blocking option available. Tests that really need to wait can use a small helper, OpenAndWait, instead.

The header comments have to stop referring to Open. That covers the next open picking up setFileName and setDisplay, the close paths that settle a play notification (Close and BeginOpen), and DisplayRect being valid "once opened". The interface comment folds in the old Open promise: Error() is 0 when the file opened, else it says why not.

The callers need updating. The show-state step "info" becomes BeginOpen followed by finishOpen on the double. The real-player tests switch to OpenAndWait. Tests should pin down that an awaited open still yields Error() 0 for a good movie, gives the existing error message for a network playlist, and opens the file only once.